At start-up the program compacts the report file before it has checked what the file is. A damaged, foreign or read-only file can be rewritten, or the start can fail on it, and a damaged file is reported as "File In Use". A leftover from an interrupted compaction can also be put back as the report file even when it is incomplete, or when the real file is still there under the other extension. I want nothing written into a report file until the checks have found it usable. A leftover should never stand in for a file it was not made from.

Today runReportFileStage does several things in order. It restores the location, asks the first-use questions, finds the file and offers to locate or create a missing one. It then calls host.releaseReportFile() and compactReportFile, all before gDB_GetVersion runs. The compaction therefore meets files the checks would refuse. Its errors either get skipped by a list of numbers kept in the stage, or go up as AppError to handleLoadError. That handler files err::DatabaseDamaged under the "File In Use" message. recoverCompactionLeftover looks only at gDBFullPath. It renames the compaction file into place whenever that one path is missing. It does not check whether the leftover is a whole report file, or whether the report sits under the other extension. When both files exist, compactReportFile just deletes the leftover.

The root cause is ordering. Compaction writes to the file, so it belongs after the version detection and its checks. I'll move it out of the stage into openReportFileAtStart, after the gDBRefused branch, with releaseReportFile called just before it. The stage then needs nothing to release the file, so releaseReportFile leaves StageHost and MainStageHost. The skip list moves with the compaction into compactCheckedFile. That function leaves a file that cannot be found, read or replaced, or that another copy holds, exactly as it was, and rethrows anything else. The literal 3356 probably corresponds to err::OpenedExclusively, but I should confirm that before swapping it. I could keep compaction in the stage and give it its own integrity check. That would duplicate what gDB_GetVersion already decides, and the two could drift apart.

The leftover handling takes the folder and name rather than a path. That lets it test both extensions through reportFilePath with gIsMonitor and !gIsMonitor. It restores the leftover under the installation's own extension only when the file is gone under both and the leftover opens with report tables and intact pages. In every other case it removes the leftover, so a stale copy never lingers to be restored later over the wrong file. With no name set it does nothing.

Moving the compaction changes a few other places. gUpgradeFileName must come from gDBFullPath's actual filename, not a guessed extension. The monitoring branch in findFile has to set gDBFullPath to the renamed ".mdb" and mark the file found, but only when renameExtension succeeds. DatabaseDamaged moves next to UnrecognizedFormat in handleLoadError. reportFileUnreachable should treat a read-only file as unusable now, rather than letting the compaction fail on it later. The header comment says the compaction keeps the file's permission bits. Whether db::Database::compact actually does this needs a look.

Tests should pin down several cases. A damaged or foreign file must come through start-up byte-for-byte unchanged. A leftover must be removed, not restored, in three cases: when the report exists under the other extension, when the leftover is incomplete, and when it is present beside the report. A whole leftover with the report gone under both extensions must be renamed to the installation's extension. A file held by another copy must skip compaction and still load. A monitoring start with only a ".raz" must end up loading the ".mdb".